Every expanded parameter list builds its first-entry-per-id index as soon as it is made, even though most lists are only read through other indexes and never looked up by id. That work is wasted. The index should be built only when a lookup by id first needs it.

Today Build expands the list and then fills out->byID with FirstByID(listOf(&out->list)) right away, so each expandedParameters pays to index its entries whether or not anyone calls find or contains on it. I want byID to become a small wrapper that holds a reference to list and builds a FirstByID in a mutable std::optional the first time find or contains asks. Build then stops building the index itself. Keeping the FirstByID type unchanged, and only deferring its construction, means callers that use byID.find and byID.contains probably need no edits. Callers that use other parts of FirstByID's interface still need a look. I am not hoisting laziness into FirstByID itself, because other places may rely on it being built eagerly.

The wrapper refers to list, so it must be neither copyable nor assignable. Otherwise it could end up pointing into another object's list, so I delete the copy constructor and copy assignment. The mutable cache is not guarded: a list belongs to the run of one thread, so I note that rather than adding a lock. Indexing after construction is only sound because expandedParameters is never changed once built. A test should pin down that a repeated find returns the same entry as the first one, that it finds the first entry when an id repeats, that an absent id gives nullptr, and that contains agrees with find.